Saving a session's setup writes the file directly, so a command that also writes plot or data files cannot produce the setup text first and write everything together. The test command needs the setup's saved form, with all of Save's refusals, ahead of writing. That way a refused or failed save does not leave some outputs behind while others are missing.

Today SetupSession::Save checks the session for reported errors, rejects the bundled setup path, and then calls SaveSetupFile. That call builds the text and writes it in one step. A caller has no way to get the text and run the same checks without also writing the file. The setup-file layer now splits this into SetupFileText, which builds the text and refuses an oversized setup or one that would not load again, and SaveSetupFile, which writes that text. I'll mirror the split here.

SaveText will carry all the refusals: reported errors, the bundled path, and the SetupFileText error. It returns the text. Save then becomes ZelWriteFileAtomically of SaveText, throwing kExitFailed on a write error, so both paths refuse the same way. That needs the zel_file header. I'd rather not copy the refusals into the test command, because they would drift. Tests should check that SaveText refuses the bundled path and an errored session exactly as Save does, and that its text matches what Save writes.